Two windows of their own, the binds window and the folder picker, each carry their own copy of the code that lets Escape close them the way their close button does. That behaviour should live in one shared place among the control helpers. Then any new standalone window gets the same Escape handling without copying it again.

Today BindsWindow::keyPressEvent and FolderPicker::keyPressEvent each test event->matches(QKeySequence::Cancel) and call close(). Otherwise they pass the event to QWidget::keyPressEvent. The logic is identical in both, and each has the same comment saying Escape closes it as its close button does. They handle it as a key press and not as a QShortcut. The reason, which I want written where the helper is declared, is that Wine's offscreen windows do not deliver shortcuts. That way nobody later "simplifies" it into a shortcut.

I'll declare a free function in the controls header next to option and optionGroup. It takes the window and the QKeyEvent, closes the window on Cancel, and returns whether it did, so callers keep their fallthrough to QWidget::keyPressEvent. A forward declaration of QKeyEvent is enough in the header. Both windows include controls.h and reduce to one guarded call. A test should check that Cancel closes the window and returns true, and that any other key returns false and leaves the window open.